The login state of the current user (user, organisation, signer, rights, certificate, PIN, regional node address) lives as a loose set of inline globals in the data module header. Anything that reads or sets it, even tests and tools, must pull in the whole data module. The state should sit in one accessible place of its own, independent of the connection module.

At present pUser, pSIGNER_ID, pSERT, pSERT_Password, pKEMBRAAdress and the rest are inline globals declared next to TDM. ClearLoginState walks a hand-kept list of pointers to the string ones, and clears pSERT on its own, in the data module's source file. Every user of the state (PrepareXML's systemId, the organisation signing in SendToVESK, the signing tool, the benchmark, the test fixtures) depends on that header just to touch a string. I want the state in one object reached through vesk::login() and declared in core/LoginState.h. Clearing it then means resetting a single object, not keeping a list of fields in sync by hand. Keeping the old field names on the object keeps each call site a mechanical rename, so behaviour should not move.

In this road test the regional node address is pointed at the test node before ClearErrors, and the token PIN is cleared so the chief is asked for it again. Both now go through vesk::login(), so the file needs the new include. The test should still pin down the same outcomes: one error cleared, TS_SEND null, and the PIN prompt reached during the organisation signature.